When the user presses Ctrl-C or Ctrl-Break, or the program crashes, the console is handed back with its input mode and cursor restored, but the screen stays as the program drew it. The user's own buffer and scrollback are not put back. The hand-back also runs on a different thread from the program, which can be writing cells, scrolling or moving the cursor at that same moment. An interrupt or a crash should leave the console as the user had it before the program started, screen included. The hand-back should never interleave with the program's own console output.

Today `on_console_event` runs on a thread of its own. On an interrupt it takes `console_lock_` exclusively, calls `hand_back()` and exits the process with `kControlCExit`. `on_crash` does the same, using `TryAcquireSRWLockExclusive` so that a crash does not wait for the lock. The lock only does its job if everything that touches the console also holds it. That is not the case now. `peek16`, `poke16`, `poke8`, `scroll_up`, `cursor`, `set_cursor`, `key_ready` and `key_presses` are inline in the class and go straight to `adapter_` or `keyboard_` with no lock, and so does the teletype path of `direct_console_out`. So a Ctrl-C can restore the console in the middle of the program's poke or scroll. The program can then write again over what was just put back, before `ExitProcess` runs.

The missing piece is the screen. The adapter evidently knows how to put the user's buffer back, but neither the interrupt path nor the crash path asks it to. I will call `adapter_.put_screen_back()` just before `hand_back()` in both handlers. In the console event handler this happens only when the event is an interrupt. For a close, log-off or shutdown the function returns FALSE and Windows ends the process, so restoring a screen that is about to go away is probably pointless. The crash handler restores it in every case, even if the lock could not be taken, because a crash cannot wait for the console to be in order. The header also gains `screen_will_be_restored()`, forwarding to `adapter_.restore_will_follow()`. The program can use it to say that it will restore the screen itself. The adapter's side of that still needs a look.

To close the race, I will move each of those inline adapter and keyboard forwarders out of the header into the file, each taking a `ConsoleLock`. `in_port`, `cursor_shape` and `set_cursor_shape` stay inline for now. `direct_console_out` only needs the lock on the console branch; the redirected branch goes through `write_stdout`. `take_key` must not hold the lock while it waits. It loops on the locked `key_ready()` and calls `idle`, and only takes the lock around the final `keyboard_.take_key()`.

`idle` needs more care. It currently calls `flush()` and then `keyboard_.wait(max_ms)`. I will flush the adapter under the lock and, still under it, ask `keyboard_.look()` whether input has arrived since the program last checked. If so, it returns at once instead of blocking. The wait itself happens with the lock released, or the handler could never get in. The point of the look is that the program should not sleep for up to `max_ms`, or forever from `take_key`, when a key is already pending.

In `run_program`, `adapter_.forget()` and `keyboard_.rebase()` currently run after the locked block that clears `child_running_` and calls `take_over()`. Between the two, an interrupt is no longer passed to the child. It could then hand back a console whose adapter and keyboard still hold state from before the child ran. Both calls move inside the lock.

A test should cover four steps, using the console helper's new `buffer` and `height` commands and the extended `run` command. Make the buffer taller than the window so there is scrollback. Run a program and wait for `FILE.ready`, which appears once the cursor is hidden. Send Ctrl-C, then check that `FILE.after` matches `FILE.before`: cells, window position and cursor. The same check applies under the crash command. The run should also report that the input mode and the unread keys come back, since `hand_back` now returns the keys not taken.